The date-time test file keeps its own private helpers on its fixture: one turns any value into its to_string text and one makes a copy of a value. The text-kinds and numeric test files carry near-identical copies, and the integer-width tests define their own cast helper. The shared test support header already offers a rendering helper for any value, so the copies are redundant and can drift apart. The tests should use one shared set of helpers for rendering, copying and casting values, with every expectation unchanged.

Today the DateTimes fixture defines a static text that wraps tavrel_model_data_value_object_to_string in take_string, and a static clone that calls tavrel_model_data_value_object_clone after casting with TAVREL_MODEL_DATA_VALUE_OBJECT. It also has held and offset, which are specific to date-time values and read the held GDateTime and its UTC offset. The TextKinds fixture repeats text and clone almost word for word. The numeric tests have a file-level text_of and their own as_value, and the integer-width tests have their own as_value too.

The shared support header already declares render, documented as what to_string gives for any value, owned, or "<null>" for a null pointer, and it already has as_value. So every local text or text_of duplicates render, and every local as_value duplicates the shared one. Copying is the only helper with no shared version. I'll add an inline clone to the lmtest namespace next to render. It forwards to tavrel_model_data_value_object_clone through as_value, and its comment says it returns a new copy of any value, or null where the value refuses to be copied. Making it inline in the header keeps it beside as_value and avoids adding anything to a support source file.

In this file I'll import lmtest::clone and lmtest::render with using-declarations alongside the existing ones for NotifyCounter, take_string and Watch. I'll drop the fixture's text and clone and replace every call to text with render. held and offset stay on the fixture, because they only make sense for date-times and nothing else needs them. The other files get the same treatment. TextKinds becomes an empty subclass of lmtest::Test. The numeric file switches to lmtest::as_value and render. The integer-width file switches to lmtest::as_value. I could have pushed the date-time helpers up into support as well, but they are too specific, and moving them would widen the shared surface for no reuse.

The behaviour to watch is null handling. render maps a null pointer to "<null>", while the old text would have passed null straight to to_string. None of the expectations here depend on that. The "(NULL)" strings come from to_string on real objects that hold no date-time, such as not_leap, the impossible dates, undated and the value after set_itsvalue with nullptr. Those objects are non-null, so render still returns "(NULL)" for them. I should confirm that render really is plain to_string plus take_string for non-null values, so the "(NULL)" cases and the epoch renderings keep matching.

For clone, the ClonesRenderAsTheirSource test relies on a date-time without a date-time refusing to be copied, which means a null return. The shared clone passes that result through untouched, and the g_autoptr of TavrelModelDataValueObject still handles null correctly. The return type matches what the fixture's clone returned, so the declarations at the call sites don't change.

No new test is needed, because this is a refactor. Every existing expectation should pass unchanged, since each call moves from a local helper to an equivalent shared one. The tests that matter most are the comparisons between a source and its copy, such as render of time against render of time_copy, and the time-span extremes "-9223372036854775808" and "9223372036854775807". These confirm that rendering through the shared path gives the same text. Building all four test files together will confirm that no leftover local helper conflicts with the imported names.